The mixing benchmark gives unfair, order-dependent results. Whichever mixer runs second in a round gets sound buffers whose memory the first already touched, so its timings look better. Each side should get freshly obtained buffers, as the game does, so comparisons are fair.

Right now main sets up QCoreApplication, initialises mpg123 and collects the sound files, leaving malloc at glibc's defaults. The benchmark compares something like PlainMix against another mixer in rounds, and each side decodes into its own buffers. glibc's dynamic mmap threshold is the problem: once a large mmapped block is freed, glibc raises the threshold. Later large allocations then come from the heap and reuse pages that are already faulted in and probably still in cache. So the second side in a round gets warm memory and the first does not, which skews the comparison.

The fix is one mallopt(M_MMAP_THRESHOLD, 128 * 1024) call near the top of main, before any decoding. Setting the threshold explicitly disables the dynamic adjustment. Large sound buffers then always come from fresh mmaps, matching the game, which decodes each sound once. This needs malloc.h and is glibc-specific. I still need to check whether the project builds on other platforms. A check should confirm the timings no longer depend on which side runs first.